The serial transport code reaches into the board configuration tables and the protocol's cycle state. Closing a port renumbers the boards' port indices and adjusts the rotation counters directly. The serial layer should stand on its own, so it can be built and tested without the board tables, while boards still keep the right port index.

Today ClearUSB calls a file-local RenumberBoardsAfterPort that walks Boards and decrements every SerialIndex greater than the closed index. LAN boards are negative, so they stay put. OpenScannedPort and ClearUSB also adjust cycleState.max_cycles and cycle. Because of this the serial file includes config/board_tables.h and protocol/protocol_state.h. I'm moving the rotation counters into SerialState, since they count one turn for the LAN plus one per open port. Board renumbering becomes a plain function-pointer listener, onPortClosed, which ClearUSB calls only if it is set. It is called before the erase, so the index still refers to the closing port. I prefer a bare pointer to std::function or a direct dependency because it keeps the transport free of any knowledge of boards.

The host's XPluginStart installs RenumberBoardsAfterPort, which now has to live with the board tables and be exported there. This file then needs config/board_tables.h and transport/serial.h. I still need to check every other reader of cycleState.max_cycles and cycle, and point it at serial. A test should close a middle port among several and confirm that boards on later ports move down by one, that LAN boards are untouched, and that max_cycles drops once per closed port.